In the terminal window, the Edit menu and the view's pop-up menu list Copy, Paste, Select All and the history commands, but these do not yet reach the session view. There is no way to select text and put it on the clipboard. Right-clicking the screen does not open the pop-up menu. Clear All does not leave the view with nothing to scroll back to. Users need these commands to act on the active session: Select All then Copy should copy the text with rows joined by CR LF, Paste should be available, a right click should raise the pop-up menu near the pointer, and Clear All should drop the scrollback.

Today the view's HandleCommand only covers the font-size commands, the four scroll commands and Hold Screen. Copy is not among the commands it carries out, so it returns false for it, and an existing view test even asserts that HandleCommand(Command::Copy) returns false. The view has a plain Selection member that only paints. Nothing fills it from the mouse, from Select All or from Find, and nothing reads it back as text. The ViewHost interface has no way for the view to ask the frame for the "View Popup" menu, so a right button press in the viewport does nothing useful.

I am giving the view proper selection state. It gets SelectAll, ClearSelection, SelectedText, CopySelection and Paste, plus Find and Find Next, and it answers IsCommandEnabled for them. That way the frame's existing command routing enables and runs them like the other view commands, with no separate path in the frame. ViewHost gains ShowViewPopup, and CChildFrame forwards it to the main window, which already owns the pop-up. The view's right-button handling calls it. Copy should be disabled until something is selected. Typing a character, or committing an input-method string, should clear the selection first so stale highlighting does not linger. The old view test that used Copy as its example of an unhandled id has to switch to Command::Exit.

The end-to-end test I am writing goes in the commands test. It opens a loopback session with History set to 1 and sends forty numbered rows plus a final "last", so the history really holds lines. It waits until the document can clear history and the screen has been shown. Then it checks four things. First, after UpdateCommands, Copy starts disabled. Second, Select All enables Copy. Third, Copy puts text on the clipboard that begins with "row 0\r\nrow 1\r\n", which shows the history rows come first and are joined by CR LF. Fourth, a right press at (20, 20) in the viewport makes the pop-up visible at the mapped global point raised by 4 pixels, and Paste is enabled while it is shown.

The last part of the test covers Clear All. It records the scroll bar maximum and requires at least 17 rows to scroll. After Clear All it waits until the maximum has dropped by at least 17 and expects the vertical position to be back at 0. The clipboard and popup checks depend on the window being shown, so the test shows the frame first and processes pending events before reading the command state. This guards against the update that arrives from the I/O thread racing the assertions.